When a picture is modified and saved over an existing file, or saved under a new name with the source moved away, the old contents are destroyed outright. An overwrite replaces the previous file for good, and a "move" unlinks the source. Nothing can be undone from within the program or from the desktop's trash. Both the file that an overwrite replaces and a moved-away source should go into the desktop trash, so Ctrl+Z or the desktop can bring them back. If a failed write leaves something in the trash, it should be put back.

Today ModifyPicture calls JpegWriteFile with the replace flag, and the codec simply writes over whatever sits at result.destination. When the operation is a move, the source is passed to ::unlink unless SameFile says it is the file just written. If unlink fails, sourceKept and the strerror reason are set. So an overwrite loses the old picture, and a move loses the source, with no record to undo from. The copy path in the file operations is getting the same treatment through a Trash pointer. That code keeps the replaced file in the trash before the rename and gives it back if the rename fails. The picture path should behave the same way.

Before writing, when replace is set, a trash is available and PathTaken(destination) holds, I call m_ctx.trash->keepInTrash on the destination. If it fails, I stop and report the errno. If the volume has no trash, I record the destination itself as a bare TrashedFile, so the caller still knows an overwrite happened. If JpegWriteFile does not return Ok, the destination has to end up as it was. If the name still exists, I drop the trash entry. Otherwise I restore the entry to the destination. Then I clear result.replaced, and that also holds for the NameTaken retry. For the move, the source goes through moveToTrash and the item is kept as trashedSource. It is unlinked only when there is no trash, or when moveToTrash reports NoTrash. A real trash failure keeps the source and reports that error, falling back to errno when the trash gave none.

Tests should pin down several cases. An overwrite leaves the old bytes under the trash's files/ with a matching .trashinfo. A failed write leaves the destination intact and no trash entry. A move puts the source in the trash. A volume without a trash still removes the source. The callers that read replaced and trashedSource for Ctrl+Z probably need a look too.